The blur benchmark's flatness figure is unreliable. It divides the mean time per pixel at radius r by a radius-1 time that is taken once per variant, as the best of a few calls, and then cached. If the machine gets busier or quieter between that moment and the timed run, or the best-of comparison flatters the reference, flatness moves for reasons that have nothing to do with the blur. Flatness needs to compare like with like under the same conditions, so that the tighter goal of staying below 1.3 at every radius can be checked with confidence.

Today BM_BlurRadius gets its reference from RadiusOnePerPixel. The first time a variant asks, that function runs the radius-1 blur five times and keeps the minimum per pixel in a static map, and every later radius for that variant reuses it. The timed loop then adds up steady_clock durations at radius r and divides their mean by that stored minimum. Two things skew the ratio. A minimum is set against a mean, which pushes flatness up. And the reference comes from one moment early in the process, so a change in load later on goes entirely into the numerator. With the first diamond of each row now moved down incrementally rather than summed directly, the per-row cost beyond the pixels should be O(r) instead of O(r^2), and flatness should sit near 1. The old method's noise would hide whether it really reaches the new goal of below 1.3.

My plan is to time the radius-1 call in every iteration next to the radius-r call and sum both, so that flatness becomes total over reference. Both sums cover the same number of calls on the same canvas size, so their ratio equals the ratio of the per-pixel means. I don't want to keep a cached reference and just refresh it more often. A periodic refresh still samples the two at different times. Pairing them per iteration means a slow stretch affects both sides.

Order matters too. The call that runs second may find caches warmer, or hotter, than the one that runs first. So I alternate with calls % 2: on even iterations the reference runs before the timed call, on odd ones after. The reference call happens while timing is paused, so the framework's own time and ns_per_pixel still reflect only radius r. TimeOnce already resets the scene outside its stopwatch. I move DoNotOptimize on the canvas pixels into it so that both the reference and the r call are kept from being optimised away. The loop then just calls TimeOnce(fn, r) between ResumeTiming and the second PauseTiming. Scene() is called once before the loop so the static scene is built outside any timing.

Nothing else should need the map or RadiusOnePerPixel once they go, so I can drop them and the map include. Each iteration now costs two blurs, and the framework may choose fewer iterations. That is acceptable because the reported counters come from my own sums. The loop body runs at least once, so reference is nonzero when I divide. The header comment needs to explain the paired, alternating timing and the 1.3 goal.

This is a measurement, not a test. Correctness of the incremental first diamond belongs to the unit tests, and the new every-radius test on edge-sized sprites covers radii 0 through 60, checking 1 through 45 against the direct sums and the rest as leaving the sprite unchanged. Here I only check by running that flatness comes out close to 1 at small radii and stays steady between runs.